The vectorized interior loop of interior_blocks writes its three per-point results into the interleaved output w by spilling each vector to a stack array and copying lane by lane. That scalar scatter wastes much of the SIMD gain on this hot path. The triples should be written with vector stores instead, and the output must stay exactly the same.

Right now, for each block of W points, Rule::thirds gives three vectors p, q and r. The loop stores each one into a local double array of size W. Then it loops over l and writes w[3*(i+l)], w[3*(i+l)+1] and w[3*(i+l)+2] one element at a time. The output layout is an array of triples, so the data has to be transposed from three separate vectors into the interleaved order. Doing that through memory with scalar stores is the slow part. I want a simd helper, store_interleaved, with overloads for plain double, f64x2, f64x4 and f64x8. The vector overloads rearrange lanes with __builtin_shufflevector and then do three full-width stores to p, p+4 and p+8 (for f64x4, and the matching offsets for the other widths). The call site then becomes a single store_interleaved(w + 3 * i, p, q, r).

The loop bounds and the scalar tail loop stay as they are. The helper writes exactly 3W doubles starting at w + 3*i, which is the same range the old lane loop wrote. The vector overloads sit behind __GNUC__, so other compilers probably need a fallback that still needs checking. While I am adding this, a matching load_deinterleaved is worth adding for readers of triples. Tests should check that store_interleaved and load_deinterleaved round-trip correctly for every width. They should also check that the interior_blocks output matches the scalar path exactly, including for m values that leave a scalar tail.